Buttons and one-line text fields are currently fixed at hard-coded pixel sizes. When someone uses a larger system font or a wider font family, button titles and field text get clipped. Screen readers also get no usable name for the form fields. Controls should grow only as much as their text needs and otherwise keep the design size. Each labelled field should be announced by its label's text, without the colon, and be reachable through that label.

Right now the dialogs and the main window call setFixedSize or setFixedHeight with literal design numbers, such as 90 by 32 for the login buttons, 68 by 28 for Send and 28 high for the message field. Those numbers ignore the widget's font. With a larger font the title no longer fits inside the fixed box and the style crops it. I want a toolkit helper, fittingSize, that takes the design size and expands it only where the text demands. Using expandedTo means the design holds whenever the text fits, so the default look does not shift. For a QPushButton I measure the title with TextShowMnemonic. I add the style's default frame width, plus the default-indicator width when the button is autoDefault or default, plus PM_ButtonMargin on each side. For a QLineEdit I only take minimumSizeHint's height and leave the width as designed, since fields stretch in layouts. Other widgets simply get the design back. I use this instead of the button's own sizeHint because sizeHint carries style minimums that would enlarge buttons even at the normal font. setFixedSizeFitting wraps it for the common call.

For accessibility, nameAfterLabel makes the label the field's buddy. It also sets the field's accessible name from the trimmed label text with a trailing colon chopped. Callers in the login dialog, the settings form and the main window need switching over. The input bar's height should derive from its controls. Tests should check that the design size is returned unchanged at the normal font and grows at a large point size. They should also check that the accessible name drops the colon.